The lesson view can only draw text with GLUT's fixed-size bitmap fonts. Its text therefore stays the same pixel size however large or small the window is. The lesson view should draw its text in its outline font and scale that text with the window, so labels keep their proportion to the drawing at any size.

Today Renderer draws frame items in order. Runs of Text items are batched through flush_texts, which is called before any other kind of item and once at the end. The only text available is the two bitmap fonts in fonts_. I plan to give Renderer a scaled-font member built from kLessonFontPath. Its pixel size would come from the viewport, and it would keep one atlas per pixel size. It would collect ScaledText items and draw them in a batch. The batching follows the pattern already used for bitmap texts, because each draw call costs a lot under Mesa. Drawing every string immediately would be simpler but slower.

Painter's order is the edge case to watch. Any item that is not a ScaledText must flush the pending scaled texts before it draws, and the end of draw must flush once more, just as it does for bitmap text. A test should check that a ScaledText between two other items stays in its layer, and that resizing the viewport changes the glyph size. Empty text, non-finite positions and sizes that are not positive are already dropped when the frame is built.